Framed panels and chrome buttons draw a soft shadow that spills outside the shape itself. When such widgets are placed in an ordinary box layout, the layout spaces and aligns the widget rectangles, shadows included, rather than the visible shapes. The result is that gaps between panels and from the edges differ from the configured spacing and margins, and a short panel stretches to the height of its tallest neighbour. Layouts should place the drawn shapes: the visible gaps should equal the spacing, shapes should sit flush with the margins, a fitted panel should keep its natural height, and buttons should keep their own size.

Today a Bezel or VKChromeButton is added to a QHBoxLayout as a plain widget. Its geometry includes room for the shadow, and only an inner region such as panelRect() or capsuleRect() is the visible shape. The layout therefore counts shadow padding as part of the margin and the spacing, so 18 px margins and 16 px spacing end up larger on screen. In a row, each Bezel also fills the full row height even when its content is one line.

I want a layout item that wraps a widget together with its shadow margins. It reports size hints for the shape only, and when it gets a rect it grows the widget outward by those margins, so the shadow overhangs the space the layout gave it. A static helper, VKOverhangItem::add, takes the layout, the widget, the margins (Bezel::shadowMargins() or VKChromeButton::shadowMargins()), an optional "fit" flag and a stretch. With fit on, a panel takes its natural height and is top-aligned instead of filling the cell. With the default arguments the item keeps the widget at its size hint, which is what buttons need. Adjusting contents margins per widget would be the other route, but that breaks spacing between neighbours and makes every caller keep track of shadow sizes.

The test builds a 600×300 row with a four-line panel, a one-line panel and an "Open" button. It checks the tall panel's visible rect starts at (18, 18). It checks the visible gap from each shape to the next is exactly 16. It checks the short panel is shorter than the tall one and still starts at 18, and the button keeps its sizeHint. Both headers need to be included, plus QHBoxLayout.